The master-data window base class sets up its own tan toolbar: object name, text-only buttons, and a style sheet so the colour shows through the style. It also keeps its own pale-blue panel helper. Other windows probably need the same bars. The setup should live in one shared place so every window's toolbar looks and behaves the same and can't drift.

Right now the TMDIBaseData constructor builds ToolBar1 inline. It creates the QToolBar, names it "ToolBar1", sets Qt::ToolButtonTextOnly, and applies a "QToolBar { background: …; border: none; }" sheet with colors::tan(), because the style paints over the palette. After that comes SetBackground. The anonymous namespace also holds a MakePanel helper that names a QFrame and paints it colors::paleBlue(). I plan to move both into a shared forms/WindowBars header and call MakeToolBar(this) here. The sibling query and report forms are being folded onto shared bases the same way.

MakePanel goes from this file, so any panel creation that still calls it must resolve to the shared version. I need to check that it keeps the same name-and-colour signature. I'm leaving the SetBackground(ToolBar1, colors::tan()) call in place, since it is harmless even if the helper already sets the palette. A test should check that ToolBar1 keeps its object name, its text-only button style and its tan background. Lookups by name and saved-layout code may depend on these.